Late-bound callers of our COM layer can reach only members that are looked up by name, on objects that somebody else keeps alive. A Basic-style host often binds to fixed dispatch identifiers such as 0x60030001, and it gets objects like the bridge's Database back as values it holds, copies, passes on and asks TypeName of. Today none of that works. A variant cannot carry an object, there is no way to go from an identifier to a member, and nothing handles a call made after the object is gone. That gap blocks driving the Dralven bridge late-bound, the way real hosts do.

Right now `Dispatch` is a plain abstract interface with Get, Put, Call and Members. A `DispatchTable<T>` records each member's name, kind, accessors, argument counts and help text. `DispatchObject<T>` borrows a reference to an object and a reference to its table. Nothing tracks who owns a Dispatch. A variant has no way to hold one, and `MemberInfo` has no field for a numeric identifier. A caller that only knows a dispid, or that gets a Database back from a call, has nothing to work with.

Variants will hold objects as counted references, so I am making `Dispatch` derive from `enable_shared_from_this`. An owned object can then hand out a `weak_from_this`, and `shared_ptr<Dispatch>` becomes the variant's object payload. The variant side goes in variant.h. Its test pins down that the type is kObject, numbered 9 and named "Object". It also checks that a copy raises the use count, that equality is identity, that every conversion other than to kObject is a type mismatch, and that Nothing is a null object, not Empty. I also add `kIid = "IDispatch"` so that QueryInterface in object.h can ask for this interface by name.

For identifiers I add an optional `dispid` to `MemberInfo`, a fluent `WithId` that stamps the member added last, and `NameOfId`, which walks `Members()` and raises 438 when no member matches. The alternative would be a parallel `CallById`, `GetById` set of virtuals. Mapping the id to a name and reusing the existing name paths keeps every implementation untouched. `Property` and `Function` now fill the new field with nullopt explicitly, because they use aggregate initialisation. `WithId` on an empty table would call `back()` on an empty vector, so it is only meant to follow a `Property` or `Function`. The counter test gives "Add" 0x60030001 and expects 0x60030002 to raise 438.

A host's TypeName needs a class name, so `Dispatch` gains a pure `ClassName()`. `DispatchTable` takes the name in its constructor, defaulting to "Object". `DispatchObject` forwards it. Because the method is pure, every other Dispatch implementation in the project has to add it and still needs a look. I also add `SelfDispatch<T>` for objects such as the bridge's Database, which are their own interface and are owned by shared pointers. `DispatchObject` cannot serve there: it holds a `T&`, and the object it wraps would be a different object from the one that is shared. `SelfDispatch` forwards to `T::Table()` through a static cast, the way CRTP does.

Objects whose owner may destroy them first, like a placed control the host releases, need `WeakReference(Dispatch&)`. It returns a counted proxy that holds only a weak pointer. While the target lives, every call goes through. Once it is gone, calls raise the new `kErrObjectDisconnected` (-2147417848), `Members()` returns empty, and `ClassName()` presumably still answers; the test expects "Object". The precondition is that the object is already owned by a shared_ptr, otherwise `weak_from_this` is empty. `DispatchOf(ComPtr<Unknown>)` wraps an object that a class library created. It queries for IDispatch, raises 430 and releases the object when the interface is missing, and otherwise ties the object's lifetime to the last copy of the returned pointer.

Beyond the unit tests, the bridge test should cover the whole path. It creates the bridge by ProgID and checks that ClassName is "DralvenCtl". It resolves every listed dispid back to its name, calls GetDB40 by identifier, and gets back an object variant whose ClassName is "Database" and whose TableDefs and Item answer correctly. A failed open should give Nothing. The placed-object code in the host also has to learn to keep an `object` and to parse numeric member names as dispids.